Line counting is implemented twice. The analysis code keeps its own line counter alongside the shared one that the text layer provides. Only a randomised test keeps the two in step. The line-end modes of the [DELIMIT] setting also show up as bare numbers (0 for CR LF, 3 for mixed) in several places, which makes the mode checks hard to read and easy to get wrong. I want the analysis to count lines through the single shared counter and to name the delimit modes wherever it checks them. No counts should change. The point is that a future fix to line counting only has to be made once.

Right now analyseUnits and countUnitsAsIs call analysis::countLines to get total steps, the step count after comments are dropped, and actual steps. That function lives next to normaliseLineEnds. For delimit 1 to 3 it counts the lead unit. Otherwise it walks a LineEndCursor. Then it adds one more line when eofflg is 1 and a unit above 0x20 follows the last line end. There is already an invariant test asserting that it matches tavelin::countLines on random text for delimit 0 to 5, with eofflg 0 or 1. So the copy is redundant, and two versions of one rule can drift apart.

I'm dropping the local copy and calling tavelin::countLines directly. For that I need the shared header, which I take to be text/line_count.h, included here. I'm using the fully qualified name because this file is inside namespace tavelin and the analysis helpers sit beside it, so the call shouldn't be left to lookup. I could keep a thin analysis wrapper that forwards to the shared counter, the way lineEndAt forwards to text::lineEndAt. That would keep a second name around that means nothing extra, so I'm calling the shared function directly. The equivalence test then has nothing left to compare and should go. The whole-analysis invariant test, which computes l0, actual steps and loadedLines with the analysis counter, has to switch to tavelin::countLines as well.

In the same pass I'm replacing the magic numbers. endsWithLineEnd tests delimit == 0 to mean a CR LF pair ends the text. The normalisation guard tests d == 3. Both become kDelimitCrLf and kDelimitMixed. Those names come from the text layer through using-declarations in the unit-helper header, so here they read as plain names. Other places need the same treatment: the pairs_ flag in LineEndCursor and the CR LF checks in walkLineEnds, where the width w and the pair carry depend on the mode. Those probably want to defer to the text layer too, for example lineEndStarts through its mask helper and the width through text::lineEndUnits.

The edge cases are the ones the old counter covered. NUL units don't affect the count. A CR LF pair counts once in mode 0. Mixed mode is normalised before counting, so lone CRs have become LFs. The eofflg tail rule depends on where the last line end finishes, which is i + w for a pair. Values outside 0 to 3 must behave the same way they did before. Since the random test fed delimit values up to 5 and asserted equal results, the shared counter should already handle them.

For tests, the whole-analysis invariant should still hold with the shared counter: total plus no-count steps equals l0 on the normalised text, and actual steps equals the count over the kept text. Those checks together with the existing fixed expectations should confirm that no step count moves.